Decoding large listing packets is slower and uses more memory than it needs to. Rows repeat their parents' keys, names, dates and blobs in every row, yet each repeated text, byte string or date is decoded and allocated again. Identical cells down a column should share one value. Repeats, changes and nulls must still round-trip exactly.

Today the row reader builds each Row by appending a fresh QVariant from readValue for every field, normalising Float/Integer mismatches along the way. That means every repeated "0001" or parent name becomes a new decoded string. My plan is to remember, per column, the raw encoded bytes of the last text, bytes or tagged (date) item. When the scanner's input starts with exactly those bytes, I skip them and copy the previous row's QVariant, which is implicitly shared and costs no allocation. I could compare decoded values instead, but that would still decode each cell. Comparing the raw bytes avoids the work altogether.

Scalars are not worth tracking, and neither are items shorter than 2 bytes, since the remembered view is empty until a shareable item is read. To support this the Scanner needs bytes() and a bounds-checked startsWith. The per-column list has to be sized once the fields are known. A prefix match must not fire wrongly, and a test should show that. "0001" followed by "00011" differs in its length header. A null, a date a second later and a longer blob must all break the repeat, and a value returning afterwards must decode fresh.